When a test run goes through an HTTP proxy that wants credentials, such as tinyproxy, and the credentials are wrong, the user sees different results for the same fault. With an https target the result is "Proxy rejected the credentials". With a plain http target it is only a transfer error naming the target and "Unauthorized", because a 401 to a GET could be the target's own answer. The run now fetches the target directly as a reference, so it can tell whose 401 it is. The tests should expect the same proxy verdict for both kinds of target, and they should also check that the direct fetches happen.

The peers test builds the expected outcome for wrong credentials against tinyproxy by scheme. For https it expects "Proxy rejected the credentials". For http it expects "Error transferring <url> - server replied: Unauthorized", and the comment explains why: a 401 to a GET may as well be the target's. The run now fetches the target directly, beside the first probes. Outcomes that the reference could change are held until it is known, and the engine reports each probe's status and body alongside the outcome. So a 401 that the target does not give when asked directly can be read as the proxy's. I'm making `unauthorized` a single string, "Proxy rejected the credentials", for both schemes, and rewriting the comment to give that reason. The alternative would be to keep the http branch and only loosen the text it expects. That would leave the test pinning the old ambiguity instead of the new behaviour.

The direct fetch also has a visible side effect in the hostile rows. When the target is the recorder, the recorder now sees the run's own requests to it. I'm passing a sixth argument to `row`: the lines the recorder should have recorded. That is two "GET /test.php HTTP/1.1" lines when the target is the recorder, and an empty list for the TLS rows, where the target is a separate TLS peer behind tinyproxy and the recorder is never contacted. The comment above `hostile` gets extended to say the recorder is also the target, fetched twice directly.

`row` probably needs a new optional parameter for these expected recorder lines, and it needs to compare them against what the recorder captured. That helper still needs a look, and so do the other rows whose target is the recorder, since they would see the same direct fetches. The test should pin two things. First, the credential verdict is identical for http and https. Second, each non-TLS hostile row produces exactly two direct GETs at the recorder.